The virtual camera's command parsers each carry their own private copies of the same small helpers: splitting a command line into words, and turning a word into a bounded integer. More commands are being added, and the copies will drift apart. All parsers should share one implementation that behaves exactly as today.

This file keeps two of these helpers in its anonymous namespace. The first is `words`, which splits a line on whitespace with an `istringstream`. The second is `toLong`, which rejects an empty string, parses in base 10 with `strtol`, and fails on errno, on trailing characters, or on a value outside the inclusive range lo to hi. Another parser file holds an identical `words`. With new command handling arriving, such as the usb image and calls commands, a third copy is likely. I will put these in one shared header. Both files will include it and drop their local definitions, so every parser splits and validates input the same way.

The local copies have to go, not just sit alongside the shared ones. Otherwise calls inside `vcam` become ambiguous between the anonymous-namespace version and the shared one. If the header defines the functions, they need to be inline so they link from several translation units. `toLong` must keep its signature and exact rules: empty input rejected, partial parses rejected, both bounds inclusive. `toDouble` and `toInt16` are used in one place each, so they stay local. A small test should check that `words` handles runs of spaces and an empty line, and that `toLong` accepts lo and hi themselves but rejects lo−1, hi+1, "12x" and "". The existing command tests should pass unchanged.